In the benchmark's equation routine, the statement that times the batched evaluator per row (the `oursBulk` measurement) sits on one overlong line, unlike its neighbours. It should be wrapped to match the project's formatting so the code stays readable and the formatter check stays clean.

Inside `equation`, each timing sample is collected by calling `add` on an accumulator with the result of `s.perRow`, `s.perPoint` or `s.muWholeGrid`. The `oursBulk` statement passes a lambda that calls `s.batch->run` with the row X and Y data, `kLines`, and the value and error buffers. All of that sits on one line, which is noticeably longer than the `plainBulk` and `mu` lines around it. It most likely runs past the project's configured column limit, so a formatter pass would flag it or rewrite it.

I am only going to reflow it, not restructure it. The break goes right after the opening parenthesis of `oursBulk.add`, and the `s.perRow` lambda moves onto the next line as one piece. That is probably the shape the formatter produces itself. I am not pulling the lambda into a named local, because that would make this statement look different from the sibling `add` calls. Behaviour does not change: the same arguments are passed in the same order, so no test is needed beyond checking that it still compiles and the formatter leaves it alone.